The simulated reader module cannot yet exercise two things host software has to cope with in the field. First, when the module streams tag IDs in read-loop mode, the line is perfectly clean. A host's frame parser never meets stray bytes, a frame with a bad checksum, or a frame of an unknown type between the 'I' frames. We want a fault setting, "noise RATE" (0 to 1000 a second, or "off"), that injects such garbage at that rate while streaming. It must never delay an answer that is due. Second, the module's LF transmission level (system parameter 2) has no effect on which tags answer or stream. It should.

At the moment the module's event loop in Advance handles three kinds of event: queued answers in outbox_, stream frames when StreamReady and nextStream_ is due, and character time-outs. NextDue reports the earliest of them. StreamOnce asks the field for payloads with no notion of the antenna level. Execute builds an AirContext from time, carrier state, ROM level, memory and carrier session. Nothing in the module produces malformed traffic, and nothing consults the LF level word in parameter memory.

For noise, I give the module its own schedule, nextNoise_, which is a fourth event source beside the stream. The simpler route would be to fold noise into StreamOnce, but I am not taking it. Noise would then inherit the stream interval and the flood budget, and the rate the user sets would mean nothing independent. NoiseOn is true only while streaming and with a positive noiseRate. NextDue must consider nextNoise_ when it is on, or the host loop would sleep past it. In Advance, while noise is off, I keep pushing nextNoise_ to t plus one interval. That way the first event comes one interval after noise is switched on or read-loop mode begins, and not in a burst of backlog from time zero.

Inside the loop, a due noise event fires only when no outbox answer is due. This keeps noise from ever being placed ahead of a reply the host is waiting for. A stream frame or a character time-out can still come after noise at the same instant, and that is acceptable. NoiseOnce cycles through three kinds using a running noiseEvents_ counter modulo 3. The first is kNoiseStrayBytes bytes from NoiseBytes. The second is an ACK frame whose sum is corrupted with CorruptSum. The third is a well-formed frame of type 0x5A, which is no frame type the module uses. Each is queued to ready_ at the current baud with restart false, and each bumps its own new counter so the stats output can report them. NoiseInterval guards against a rate of zero by treating it as 1, even though it is only called meaningfully when the rate is positive. Because the new nextNoise_ is the old due time plus one interval, a long Advance step catches up on every event that is due. The catch-up has no cap the way the stream backlog has kMaxStreamBacklog. At up to 1000 a second that is probably fine, but it is worth keeping in mind.

For the LF level, I add LfLevel(), which reads kLfLevelWord from memory_. I pass it to NextStreamPayload and StreamPayloads and put it into the AirContext. The field then skips unpowered tags in Dispatch and uses StreamsAt(level) for streaming. The field functions default the level to 50, so other callers keep compiling. The sic7888 tag gets a threshold that rises with the distance between its CT and a settable best CT. That makes tuning observable.

Other pieces have to change alongside this: the fault plan field and its parser and help text, the counters and stats line, the tag Powered, StreamsAt and Threshold plumbing, and the AirContext member. I still need to check that StreamReady versus Streaming is the right gate for noise when the flood budget is exhausted, because NoiseOn uses Streaming.

Tests should pin several things. With noise at rate R in read-loop mode, the first event arrives one interval after streaming starts. The kinds rotate stray, bad-sum, bad-type in that order, and the counters match. No noise appears while not streaming. An answer that is due at the same time as noise is emitted first. "noise off" and out-of-range values are handled by the parser. On the LF side: below a tag's threshold it neither streams nor answers and the next tag is asked. For the sic7888, moving CT away from bestct raises the level it needs.